The app can play the show's music, but it cannot record the user's voice from the microphone and cannot read text aloud. Both are wanted for voice features in shows. Tests also need a way to stand in for the microphone and the speech engine.

Today the platform interface hands out a MediaControl for the show's music, plus dialogs, settings and desktop services. It has nothing for the microphone or for speech synthesis. I want both reached through the same interface, so the app code stays testable against a fake platform. I will add two calls. createVoiceRecorder returns an owned recorder, the same way createMediaControl returns an owned player. speech returns a reference to one shared engine. A speech engine can be costly to start and holds voice lists, so I create it lazily on first call and keep it in m_speech instead of making a new one each time. The comment on createMediaControl should now say it serves voice playback too, since recordings will play back through it.

Every implementation has to follow. The Qt platform and the test platform use the Qt-backed classes. The fake platform gets a FakeVoiceRecorder, which handles having no microphone, a refusal when recording starts, and writing the heard bytes when stop is called. It also gets a FakeSpeech, which records each say call with its voice and rate. Tests should pin down a few things: stop with no active recording does nothing, the engine being unavailable is reported with its reason, and saying new text stops the current sentence first. MediaControl also gains setVolume, so the fake player should store the volume.